There is no way today to get a receivables ageing report: the open amounts of each customer grouped by days overdue at a chosen day. There is also no customer statement showing the ledger over a period with its ageing at the period's end. Both should be callable as reporting procedures.

The procedure catalogue in this file declares each callable procedure with its typed parameters through declaredProcedures. It also keeps kReaders, the list of procedures that only read. The due-date family, sp_selectjatuhtempo and sp_reportjatuhtempo, is already there. What is missing is an ageing view and a statement, so I declare two of our own. sp_umurpiutang takes Tanggal and a customer range, awalCust and akhirCust, each text of 20. sp_rekeningpiutang takes awal and akhir dates plus the same customer range, matching sp_reportjatuhtempo's shape. Both go into kReaders because they only report.

The handlers will live in a new ageing module, registered through registerAgeing in the families list. The open-sales and customer lookups that sit in the due-date code move to shared helpers there, termSales and customerRecords, so both reports use the same logic. A test should check that the two procedures are declared with these parameter types and are treated as readers.